Writing the per-account log rows is needlessly expensive in the matching passes. Every App1-to-application and application-to-App1 pass, and the cascade pass, writes a log row for every match, duplicate match, orphan and invalid-criteria record. Each row looks up the report delimiter, both system names, the identity positions and the rule-1 attribute names again, and rebuilds the same leading fields and description text. On large account stores this repeated work adds up. The passes should write these rows faster, and the log output must stay byte-for-byte the same as it is today.

Today each call to xRepWriteEntXLog1 starts by mapping LogArgStr to a kind, and returns the write status without writing a row if the string is unknown. It then fetches SystemName for 1 and x, IdentityPositionsOf for both, and ReportDelimiter. Next it builds a Row with four leading fields: the direction letter, the argument text, "from -> to", and "match A-B" or "match B-A". A description field follows, and for orphans and invalid records it reads "No match …" or "Invalid Match Criteria …". For matches and duplicates it names the rule-1 attributes through AttrNameAt. Within one pass, only the two records and their identity values differ from row to row. Everything else comes from settings that stay fixed while the pass runs, so all of it gets recomputed for every account and every pair.

My plan is to compute those settings-derived parts once for each application x. I will keep them in an object that stores the delimiter, both IdentityPositions values, and, for each of the two directions and four kinds, the prebuilt leading fields and the quoted description. Its write method keeps the signature of xRepWriteEntXLog1 minus x. The row builder needs a way to start a row from fields that are already delimited, so the prebuilt head is not quoted a second time and the next field still gets a delimiter in front of it. xRepWriteEntXLog1 itself stays as a thin wrapper that builds the parts and writes one row, so callers outside these passes behave as before.

I could have cached inside xRepWriteEntXLog1, keyed on x. That would hide state that can go stale between runs when settings change. An object owned by each pass is easier to reason about: it lives exactly as long as the period in which the settings hold. ParallelApp1ToApp and ParallelAppToApp1 each build one before their loops. MatchApp1Record takes it as a parameter for its invalid and orphan rows. The match handlers need it as well, so I will move their bodies into internal MatchOkA2B and MatchOkB2A functions that take the parts. subxMatchOKprocessingA2B and B2A keep their public signatures and delegate by building the parts per call. That is slower for outside callers, since each call builds the leading fields and descriptions for both directions and all four kinds to write a single row. The counting, the verbose-only listbox line, the duplicate handling from the second match on, and ListBoxProcess all stay exactly as they are.

The cascade pass gives each target its own parts, because the system and attribute names depend on the target application. I will hold them in the Target struct through a unique_ptr next to the existing InnerSide pointer, and pass them on to MatchApp1Record.

The edge cases all come down to the rows. An unknown argument string must still write nothing and return ReportWriteStatus. The invalid and orphan rows pass the same record as both a and b, just as they do now. Direction 'B' rows must still list the application name first in "from -> to" and in the orphan description. The description for match and duplicate rows always reads App1 attribute first, whatever the direction. That matches the current text and must be kept. I also still need to check how write handles an EntPrim other than 'A' or 'B', and make sure it matches what the current code emits.

A test should write rows through the old single-call path and through a pass-held object, for both directions and all four kinds, and compare the output byte for byte, custom delimiters included. It should also run a cascade over two applications with different system and attribute names and confirm that each target's rows carry its own names. Match, duplicate and orphan counts, and the verbose display lines, should be unchanged.